The rename benchmark measures the drop handler only against a floor of lstat plus renameat2 with RENAME_NOREPLACE. On file systems that refuse that flag, such as FUSE mounts, the handler has to move files another way, and there is no floor to compare it against. I want a second floor alongside the existing one, run over the same folder sizes. It should do the same existence check and then a plain rename, so that slow results on those disks can be judged fairly.

At present BM_SyscallFloor loops over the folder's original and renamed paths. For each file it lstats the target, counts a failure if the target exists, and calls renameat2 with RENAME_NOREPLACE. After each pass it starts over through StartOver and finally reports the per-file counter. That is the least work any handler can do where the kernel honours the flag. Elsewhere the mover now falls back to other routes, link-and-unlink or claiming a name. On such a disk the renameat2 floor either fails outright or measures something no loop can actually do there.

I could copy the whole function and change one call, but the folder setup, the failure counting, StartOver and the counter would then exist twice and drift apart. Instead I'll make the loop a template, MeasureFloor, that takes a move callable returning true on success. BM_SyscallFloor passes a lambda around renameat2, and the new BM_PlainRenameFloor passes one around rename. The lstat stays in the shared loop because the handler makes that check on every route. A comment should say plainly that a plain rename would replace the target. It is only a lower bound, not a correct mover. Because the folder starts fresh each pass, nothing gets replaced during the run.

The new benchmark gets the same registration as the others: arguments 10000 and 100000, millisecond units, real time. Nothing else depends on the old function's shape. The check that matters is that failures stays zero on every pass, so StartOver never bails out and both floors report a per-file time.